Corvane's window doesn't identify itself to the desktop. Docks and task bars can't match it to its menu entry, which declares StartupWMClass=Corvane, so it shows up as an unknown app with a generic icon. The window should carry the name the menu entry expects, both on X11 and Wayland, and show Corvane's own icon.

Right now openWindow only sets the OpenGL context hints (3.3 core, forward-compatible) and then calls glfwCreateWindow with the title "Corvane". With no class or app id set, GLFW falls back to its own defaults, which probably don't match the desktop entry. I'll set GLFW_X11_INSTANCE_NAME to "corvane" and GLFW_X11_CLASS_NAME to "Corvane" before creating the window. The Wayland app id hint only exists from GLFW 3.4, so I'll guard it with #ifdef GLFW_WAYLAND_APP_ID and the code still builds against older GLFW. The icon has to be set once the window exists, and only if creation succeeded. That call goes in the else branch, so the failure path keeps reporting glfwGetError's reason untouched. The icon loading itself lives in its own unit behind setWindowIcon, declared in icon.h.

The test should pin down WM_CLASS as exactly "corvane\0Corvane\0". It should also check that _NET_WM_ICON holds each picture at 16, 32, 48, 64 and 128 pixels, in that order, pixel for pixel against the shipped PNGs. That needs a helper to read a raw window property. On Windows, the console's Enter prompt should come after glfwTerminate, so a window left open doesn't sit there unresponsive while the console waits.